The undo/redo tests are brittle. Several assume the photo being edited sits in hole 1, so they break or check the wrong placement when the composite opens with a different hole selected. The "undo goes back, redo goes forward" cases compare canvas pictures. On the Photo and Mask pages, the picture an action leaves behind is only partly drawn, while the one after undo or redo is drawn whole, so the comparisons are unreliable. The tests should pass whichever hole is current, and compare fully drawn pictures. Cancel on the Photo page should also be checked to restore the earlier photo.

Each UndoEachAction case takes a shot of the composition, runs the action, takes another shot, then undoes and redoes and expects to land on those two shots exactly. That only works if a shot taken directly and a shot taken after undo or redo were drawn the same way. On the Photo page, entering shows the hub's picture and not a fresh drawing. On the Mask page, a brush dab, a lasso fill or a smooth-edge click repaints only what it touched. An undo or redo, by contrast, probably redraws the page's canvas as a whole. So "before" and "after" can differ from their undone or redone counterparts in pixels that mean nothing.

I don't want to loosen the comparison, and I don't want the action itself to draw everything. The fix belongs in the test: the state reached directly should be drawn the way the page draws it afresh. I'll give ActionCase an optional hook that defaults to empty, and call it before each of the two shots. For the Mask cases the hook is a static helper on the fixture. It asks the MaskPage, found through navigation().page(PageIndex::Mask), to SelectMaskHole on the current hole, because the hole selector is what redraws the mask view. For PhotoPutIntoHole the hook emits the photo page's selectors().selected signal for the current hole, which is the page's own route to a full redraw. Cases without a hook keep their old behaviour unchanged.

The lambdas in the case table live outside the fixture, and they now need state() and the photo page's selectors. The shared UndoFixture therefore has to expose its helpers publicly instead of as protected members. Including HoleSelectorRow.h and MaskPage.h lets the test reach the signal and the cast. A canvas-drop test that snapshots the Photo page right after entering hits the same partial drawing, so it needs the same selected emit before its "before" shot.

The second problem is hard-coded holes. AHeldButtonIsOneStep…, AtMostAHundredSteps… and the cancel test all read Placement[1].AnchorX, but the move buttons act on state().CurrentHole. I'll index by CurrentHole throughout. In the key-run test, pressing Key_2 only counts as a hole switch if the current hole isn't already 2. So I'll press Key_2 when the current hole is 1 and Key_1 otherwise. That keeps a real switch between the two runs in either case.

The typing test moves focus away from the memo and back to split one run into two steps. It used sizeField for that, and I'll switch it to fontList. Focus on the font list plainly leaves the memo, and it probably can't start an edit of its own that would count as a step.

The cancel test should pin down more than the step count. I'll record which hole the held move acted on and its AnchorX right after the move. I'll also record hole 1's SourcePhoto size before clickSlot(2). After Cancel, that size should be back, the moved hole's anchor should still equal the recorded value, and one undo should take it back by exactly MoveStepPixels. The count checks stay as they are: one step for the slot click, back to the kept count after Cancel, and nothing to redo.